The diagnostic modes --list-mics, --probe with --mic, and --selftest still only print a one-line "not built yet" notice and exit. They should actually run: list the available microphones, probe a chosen mic, and run a timed self-test, so users can check their audio setup from the command line.

At the moment Entry::run handles the download-model usage case and meeting probing, but the ListMics, Probe and SelfTestArguments launch modes fall through to the generic "mode not built yet" path. That is why the process test ModesNotBuiltYetSayHowOnOneLine lists --list-mics, --probe --mic usb and --selftest 3 next to --snapshot, --voice-test and the others. I plan to send each of these modes to a diagnostics entry point: listMics() with no arguments, probe with the parsed micUID, and selfTest with the seconds value and micUID. Each returns its exit code straight from run, the same way the ProbeMeetings branch does.

Once these modes are wired up they can no longer appear in the not-built table. Left there, the test would assert the placeholder text against real output. So I take those three cases out and leave the rest as they are. Behaviour tests for the real modes probably belong elsewhere, because they depend on actual audio hardware and are not a good fit for a generic process test. I still need to check that the diagnostics header and its implementation exist and are linked into the build.